Every mail item opened from the mail client gets the same compose window: editable To, Cc, Bcc, Subject and body, the client's Send button and the add-in's compose group. That is wrong for a message that was already sent or received. Such a message should open read-only. Its fields cannot be edited, it has no Send and no add-in compose commands, it offers a way to close it, and its title ends in "(Read-only)". Unsent drafts keep working as they do now. The window's commands should also sit in a ribbon-like "Message" tab instead of a loose row of buttons.

Right now the ComposeWindow constructor builds a plain QHBoxLayout. It puts a tall QPushButton labelled "Send" in it, wired to sendWithOwnButton, and then adds a RibbonBar for every add-in tab whose ribbons equal kRibbonMailCompose. Nothing looks at the state of the mail item. A received message or one from Sent Items opens with editable fields and a live Send button. The add-in's compose buttons also show there, where they make no sense. sendWithOwnButton calls storeFields and mail_->Send() without checking mail_ at all.

The fix starts with deciding once whether the window is read-only and storing that in a readOnly_ member. It is initialised in the member list right after mail_, so the rest of construction can branch on it. A message counts as read-only when mail_->Sent() is true or when its ReceivedTime is earlier than outlook::kNoDate. kNoDate is probably the "no date" sentinel, so a real received time falls before it. When mail_ is null because the current item is not a mail item, readOnly_ stays false. sendWithOwnButton should then bail out on a null mail_ as well as on a read-only window, so neither case can reach Send.

For the ribbon I use the RibbonStrip that RibbonBar now provides, with a single "Message" tab. It is better than extending the QHBoxLayout because groups get captions and frames the way the real client shows them, and the add-in's group sits beside the client's own groups in the same tab. The editable window gets a "Send" group whose Send action calls sendWithOwnButton, plus the add-in group through addAddInGroup. The read-only window gets only a "Respond" group with a Close action. I keep the Send QAction and the add-in RibbonBar as members, so callers and tests can reach them and check that they are null in a read-only window. If several add-in tabs target the compose ribbon, the stored pointer ends up being the last one. That seems acceptable, but it is worth keeping in mind.

The fields need setReadOnly(readOnly_) on to_, cc_, bcc_, subject_ and body_. The title suffix becomes " - Message (Read-only)" or " - Message". It is captured by value in the subject textChanged lambda and used for the initial title too, so the two cannot drift apart. The window grows a little, to 720 by 500, to make room for the tabbed strip. The QPushButton include gives way to QStyle and QToolBar, and the actions use standard style icons.

Other code needs a look too. The header gains the readOnly_, ribbon_, send_ and addIn_ members, along with accessors for the fields, the Send action, the add-in group and the strip, mostly so tests can drive the window. MainWindow probably has to decide what to open for items that are not mail, since this window only knows mail. RibbonBar's refresh now shows or hides its enclosing frame, and its detach disables actions, so that pressing an add-in button after teardown does nothing.

Tests should pin down several things. An unsent draft opens editable, with a non-null sendAction and, when an add-in is loaded, a non-null addInGroup. A sent message and a received message each open with every field read-only, a null sendAction and a null addInGroup, and a title ending in "(Read-only)". Calling sendWithOwnButton on a read-only window does not send. The Close action closes the window. Editing the subject in a draft keeps the " - Message" suffix.